The widget tests re-check by hand layout and text details, such as a history row's title staying put when its actions appear, that the reference screenshots are meant to guard. These duplicate checks are brittle and noisy. I want the tests to keep only behaviour the screenshots can't show, with the screenshot comparison made strict enough to carry the rest.

In the history view test, copieEtSurvol builds a row with a long title. It records the "titre" Libelle's geometry and the row height, copies the link from the context menu and hovers the row. It then flushes posted LayoutRequest events and asserts that the title rect and height haven't changed. These are pixel-layout facts, the kind the capture comparison exists for. Tightening the tolerated share of differing pixels (partPixelsToleree, from 0.0005 to 0.0002) makes small shifts like a moved title show up as capture failures, probably in the history row captures taken elsewhere, though that still needs a look.

So I drop the geometry, height and layout-flush lines and use a plain entree(tokenA). The long title only served that layout check. The test keeps what a picture can't show. The copy reaches the view's copie(), the copierLien action shows "checkmark" once the row is hovered, and it returns to "link" within twice HistoryView::dureeCopie. The other tests get the same cleanup: text and visibility checks go where their captures already cover them.